When the main program sends several commands at once to the preview's command server, each answer goes back in its own write. So the other side is woken once per line, and each wake-up takes the processor away from the preview while it still has work to do. Lines that arrive together should be answered together, in the same order, with one write. Stepping and jumping through frames should feel quicker as a result.

Today listen() reads every line that is already buffered on stdin into a QStringList. It then queues a lambda on the main thread that calls handle() once per line. handle() strips trailing carriage returns, splits the command from its argument at the first space, and passes answer()'s result to write(). write() encodes the text as UTF-8, appends '\n', and loops until every byte is out. So a batch of n commands that the reader gathered in one go turns into n separate writes. The main program probably wakes on each one, competing with us for the processor.

I'll make handle() take the whole QStringList. It builds a single QByteArray holding each answer as UTF-8 followed by '\n', then writes it once. write() then takes ready-made bytes and no longer adds the newline itself. Its loop for partial writes stays as it is, and it now matters more because the buffer can be larger. I could have collected the answers inside the lambda instead. But giving handle() the list keeps the parsing and the batching in one place and makes the public signature say that the lines arrived together. The header needs the new signature, the QStringList include, and the new write() parameter type. Any other callers of handle() still need a look.

The edge cases are a one-line batch, which should be byte-identical to today, lines ending in "\r", and an empty command line, which must still produce an answer line. A test should send several commands in one chunk and check that it gets exactly one answer line per command, in order, each ending in '\n'.